LineQueue, Log and ConsoleLog currently sit in the global namespace. The rest of the engine keeps its code in namespaces like krovane::gfx and krovane::platform. These logging types should join the krovane::log namespace so names stay consistent and don't collide globally. Every user should be updated so the build still compiles.

This header, which declares the console's input box, forward-declares LineQueue at global scope. It then uses that bare name in setQueue and in the borrowed queue_ pointer. Right next to it, gfx and platform types are already forward-declared inside their own krovane namespaces. The logging types are the odd ones out. Once LineQueue moves into krovane::log, the global forward declaration would name a different, unrelated type. The pointer would then no longer match the real interface. So I wrap the forward declaration in krovane::log and fully qualify the type at both uses. That matches how krovane::platform::FrameTimer is written here. I'm not adding a using-declaration in the header, which would leak the name into every includer.

Other code has to follow. Krovane_Console derives from Log, uses Log::Print, and holds a ConsoleLog. Its setCommandQueue takes a LineQueue. Krovane_Command_Queue and the test's Queued helper both derive from LineQueue. All of these need the qualified names. Behaviour doesn't change. The test should still show Enter handing typed lines to a queue derived from krovane::log::LineQueue, and the whole build still needs a look for any bare uses left over.